The register reads its options from POS.ini at every Enter, and each read opens and parses the whole file again. Reads should go to disk only when the file has changed, while a value written by another window, or edited by hand, is still seen at its next use.

Today IniFile::read calls readLines(path_) for every lookup. The register reads options at every Enter, so the same unchanged file is parsed over and over. I want to keep the promise that each access sees the file as it is now, so I cannot just load it once. Instead I'll keep a shared_ptr to a snapshot of the parsed lines together with a stamp taken from stat: device, inode, size, and modified and changed times. A write through replaceFile gives a new inode, and an edit in place changes the size or the times. I take the stamp before reading, so a change in between leaves an older stamp and the next read reads again. write resets the snapshot.

There are edge cases. Two edits within one clock tick can leave the same times and size, so I don't keep the snapshot while the file was modified within the last two seconds. I also don't keep it when stat fails. Because the snapshot is a shared_ptr member, the header needs a forward-declared Snapshot and <memory>. The tests should pin down that an edit by hand, a write, and a missing file are each seen at the next read.